When logger-settings and the other port commands fail on a serial port, stderr prints a bare "error -N: ..." line that doesn't say which program or port it came from. With several instruments attached, an operator can't tell where the failure happened. Errors should be prefixed with the program name and the port. A missing --port should be reported as a usage error with exit status 2, and the help text should use the common "usage: orvabsl ..." form.

Today RunLoggerSettings takes argc/argv, builds its own CliArgs from the accepted options, and calls CliHandleArgs with a hand-written kLoggerSettings descriptor holding the usage, summary and help. Its failures go through CliFail(code, message), so stderr is just "error -N: text". A missing port becomes "error -10: no port was given" with status 1. The other commands' tests are changing to expect messages like "orvabsl: PORT: error ...", so logger-settings should match them. It takes a parsed CliArgs and registers only its name and handler, leaving option parsing, the required --port check and help to the shared layer. Failures that happen on the port go through the CliFail overload that takes the port. The name checks that run before anything is opened, such as a bad --mask or a control character in the port name, still use the plain form, because no port has been opened yet.

The end-to-end test has to change to match. When an error is expected, stderr must equal "orvabsl: " plus sim.Port() plus ": " plus the case's text, and it must stay empty when no error is expected. The argument cases need updating too. An empty argument list should give status 2 and "orvabsl: logger-settings: option --port is required", and --help should print the "usage: orvabsl logger-settings -p PORT" line. I still need to check where the help description now lives, so that it isn't lost when the descriptor goes away.